The benchmark suite times reading the POSTFILE, writing a buffer-sized file, the percentile runs and the viewer's load, but it never times `zorvik-cli rolling`. We cannot tell whether the rolling-average PLOTFILE generation is reasonably fast, or catch it when it slows down. Please add a benchmark for the rolling run: the 1st to 6th highest 3-, 8- and 24-hour averages of every receptor. Cover the non-overlapping block-average variant too. Report each against the single-threaded, single-chunk percentile run, with a target of at most 1.5x, and list both in the end-of-run summary.

The benchmark file registers a handful of rows and records their times under string keys through TimedLoop. SetRatio turns those keys into "x_read"-style counters, and PrintSummary prints the targets for whichever rows ran. Today it covers BM_ReadPostfile, BM_WriteBufferSized, the BM_Percentile grid and BM_ViewerLoad. The rolling-average path, which is what `zorvik-cli rolling` does, is not measured anywhere. A regression there would only show up when a user notices it.

I'll add BM_Rolling. It takes a single argument named "blocks" with values 0 and 1. Blocks=1 switches to non-overlapping block averages, which is a separate code path worth its own row. Inside the timed lambda I build a zorvik::TRollingRunParams from the shared Project(): the POSTFILE, the PLOTFILE, and the output folder with a trailing slash. The periods are hr_3, hr_8 and hr_24, and the ranks are 0 through 5 included one by one, cast to THighValue. Then I call zorvik::GeneratePlotFiles. Three periods times six ranks gives the 18 PLOTFILEs the header comment will describe. I build the params inside the loop, so every iteration does the same full run. The struct is tiny, so the setup cost is negligible. I still need to check that the output folder path convention really expects the trailing slash. I also need to check that repeated runs simply overwrite their outputs and don't fail because the files already exist.

The row keys are "rolling" and "blocks", following the way BM_ViewerLoad uses "viewer". The mirroring keeps the summary lookup simple. If TimedLoop reports failure, I return before setting counters, as the other rows probably do. I set bytes processed to iterations times PostBytes, which makes throughput comparable with the read row. I then attach two ratios: "x_read", to match the others, and "x_percentile" against the key "percentile threads:0 mem_chunks:1". I compare against that percentile configuration because it is the closest analogue: one pass over the POSTFILE with all values in memory and no threading. Comparing against the threaded percentile rows would make the target depend on core count. The string must match exactly the key that BM_Percentile produces for that argument pair. If it doesn't, the ratio and the summary line quietly disappear, so I should confirm the percentile key format.

Registration mirrors BM_ViewerLoad: three iterations, real time, milliseconds. Real time matters if GeneratePlotFiles does I/O or spawns work.

In PrintSummary, after the percentile loop, I look up the baseline percentile once. Then I loop over "rolling" and "blocks", skip any that didn't run, and print the time. When the baseline exists, I also print the ratio with "met" if seconds are at most 1.5 times the percentile and "missed" otherwise. The comparison is inclusive, matching the style of the 5x read check. If someone filters the run so the percentile row is absent, the line still prints the bare time, which is the right degradation. The header comment gets a BM_Rolling entry and the new target appended to the target sentence, so the documentation matches the summary.

For testing, the point is that both rows run to completion and the outputs exist. Running with a filter that includes the percentile baseline should print both summary lines with ratios. Running with a filter that excludes it should print the times without ratios. It would also be worth checking that the output folder actually contains the 18 PLOTFILEs after one iteration. That confirms the run really does the work being timed.